Printing through a CUPS server has no time limit and no way to log in. A slow or password-protected server can hang a job, and a server that cannot be reached looks the same as an unknown printer. Jobs should give up in bounded time, authenticate when the server asks, and report why the server was unreachable.

Today CupsSpooler::Open takes only a device name and returns null both when CUPS does not know the printer and when the server cannot be reached. It has no time budget, so a server that stops answering can stall the caller. It also holds no credentials to answer an authentication challenge. The Spooler interface is gaining a Deadline and an `unreachable` out-parameter, so CupsSpooler has to follow: it takes the Deadline by reference and fills in the reason when it cannot reach the server.

For credentials I will hold a const reference to a SpoolerLogin from password_prompt.h. Copying it would not work, because the same login is shared with CupsPrinterCatalog and whatever one of them learns should be seen by the other. The catch is lifetime: the login has to outlive both users. That is why the test's RealCups declares `login` before `catalog_` and `spooler_`. Win32Spooler, FakeSpooler and any wrapping spoolers also need the new signature. Tests should check that an unknown name still yields OpenFailed with nothing queued. They should also check that a call made through a fresh Deadline still succeeds against a live scheduler.